The water vapour lookup interpolates all 400 table entries in air mass on every call, but only a small slice of them feeds the pressure interpolation. It is called often enough that this waste matters. Make it cheaper while keeping every returned value identical.

Today `Vapor` picks the air-mass row `i`, then fills `v[1..400]` by linear interpolation in `m` between `c(i + k, 4)` and `c(i - 400 + k, 4)`. Only after that does it choose the pressure block `j`, one of 21, 41, …, 381, and build `u` from `v[j + k]` and `v[j - 20 + k]` for `k` from 0 to 19. So the only entries ever read are `v[j - 20]` through `v[j + 19]`, which are 40 of the 400. I plan to compute `j` first and then fill only those entries. Since `v[idx]` comes from loop index `idx - 1`, that means `k` running from `j - 21` to `j + 18`.

I am not changing how the interpolation itself is done. The gain comes only from skipping entries nothing reads. I need to check the bounds. With the smallest `j` of 21, `k` starts at 0. With the largest `j` of 381, it ends at 399, the same range the full loop covered. The rest of `v` stays uninitialised, which is fine because nothing reads it. A test should compare results with the old full loop for pressures at and below `c(21, 2)`, above every candidate so `j` falls back to 381, and at middle blocks. It should also use several air masses, and the results must match exactly.